When a tuning screen's action finds a different radio on the line and the mismatch prompt reads it, the screen still shows the old radio's softpot range, note text and row thumbs. Every tuning screen should show the newly read radio's range, note and rows.

Today `maximum_` and `noteText_` are effectively fixed when the screen first opens. `buildControls` fills `noteText_` from `description_.noteLine` only if it is empty, so a later re-read cannot change the note. `setupFields` runs after the prompt reads the other radio, but nothing there recomputes the range or the note. I will move the range and note setup into a separate routine. It resets `maximum_` from the description, clears `noteText_`, reads the radio rules, falls back to the formatted note line, and pushes the text to `noteLine_` if that label already exists. `open` calls it before building controls, and `setupFields` calls it on every refresh.

A row that is now unsupported also has to drop the thumb left by the previous radio. `setupFields` should reset the spinner, the slider and `lastValue_` to `minimum_` for such rows. Tests should pin down: a 0-255 maximum and the matching note after switching to another model group; new point values on screen with zeroed, disabled absent rows; PA bias rows hidden; the RSSI update button hidden instead of null.